Every MMR decoder builds its own three variable-length code tables (the mode codes, the white-run codes and the black-run codes) when it is constructed, and it does this before it decodes a single row. Those tables are the same every time. A thumbnail batch opens one decoder per page, so the same tables get rebuilt again and again, and that cost adds up across a document. The tables should be built once and reused by all decoders. Decoded output and error behaviour must stay exactly the same.

Right now the MMRDecoder constructor reads the header and sets up the VLSource. After that it allocates three VLTable objects through makeAuto: the mode table with 7 bits and the white and black tables with 13 bits each. It keeps them as AutoPtr<VLTable> members. getScanline then dereferences them: mrtable_ for the mode decode and for the trailing V0 check, and btable_ or wtable_ for the horizontal-mode runs, with the choice depending on `black`. The tables depend only on fixed code lists and a bit count. Nothing in the stream changes them. So building them per decoder repeats the same work for every page.

I'll put the three tables in a small struct in an anonymous namespace. A function-local static built on first call hands it out. Function-local static initialisation is thread-safe in C++11 and later, so decoders created at the same time from several threads still get exactly one build. The decoder members become const VLTable references, bound in the member-initialiser list. A global static would be an alternative, but it risks initialisation-order trouble if a decoder is created during static init, and it pays the build cost even when MMR is never used. The lazy accessor avoids both problems. I also considered keeping AutoPtr members pointing at shared objects, but that would add ownership confusion for no benefit. A plain reference says clearly that the decoder does not own the tables.

This depends on VLTable::decode being const and not changing the table. The bit state seems to live in VLSource, since decode takes *src_. I still need to check that decode really is a const member, or the decode calls through the references will not compile. The header changes too: the three members become const references. That makes MMRDecoder non-copy-assignable, which is fine because it already holds an AutoPtr source. Call sites change from -> to . and lose the extra dereference in the decodeRun arguments. Now the tables are built before the magic-number check. That means a bad header no longer skips the build, but that is harmless.

Tests should decode the same MMR data through several decoders, one after another and on parallel threads. They should check that the output matches a reference. They should also confirm that the "MMR data broken!" path still fires on corrupt input.